The bridge now delivers successful command results as JSON text instead of a ready-made value. The page scripts in this file's shared prelude still read the value directly, so they break. They need to see a successful result with its parsed value again, while failures stay as they are.

Every page script starts with kPrelude. In it, `call` posts `{cmd, args, key}` to the quorvane message handler and hands back whatever the promise resolves to. A success now arrives as an object with `ok: true` and a `json` string. Scripts that read a `value` field would therefore find nothing. The C++ tests deal with the same change through a `qv::test::parsed` helper wrapped around `registry_.invoke`. I want the page-side equivalent in one place, the prelude, and not a `JSON.parse` in every script.

So I keep the raw post as `rawCall` and redefine `call` on top of it. When the result is truthy and `ok === true`, it becomes `{ok: true, value: JSON.parse(r.json)}`. Anything else passes through untouched, which covers failures, null, and undefined. A parse error rejects, and `run` reports a rejection as `{thrown: ...}`, so it does not vanish silently. The scripts built on this prelude probably still need a look to confirm they only ever read `ok` and `value`. A test should pin down three cases: a success comes back with its decoded value, an error result passes through as it was, and bad JSON shows up as thrown.